The readings window cannot say which edge of the shadow was read, and it says nothing about whether the wall leans. The series solver now fits lean and takes the read edge into account, but the window still uses the old readings-level summary and plan types. Users who read the faint outer edge and users who read the middle of the blur get the same treatment, and a wall out of plumb goes unreported. The window should offer the edge choice next to the tolerances and show a line about lean. When the list is empty, it should tell the user how readings get added.

Today the window is built on `kestramo::readings`. `refresh()` takes its text from `series_summary::Answer`, `Agreement` and `Advice`, all of which look only at the result. It draws the plan view from `series.evaluated` plus a separate copy of `result.candidates`. It builds day plans from `lastSolvedRow()` and each candidate's bare declination. It also passes the reading's height to `PaintDayPlot`. The series work has moved into `kestramo::series`. There the result holds `fits` (each a `WallFit`, not just a declination), a `latestDate` and a `latestSquare`, and the solved series carries `geometry`, not `evaluated`. So the window has to follow that model instead of wrapping the old one.

I'll repoint the `rd` alias at `kestramo::series` and include `series/plan_view.h` and `readings/series_words.h` in place of the old summary. `Today()` now returns `kestramo::CalendarDate`. `makeDayPlans` goes through `result.fits` and calls `PlanDay` with the reading at `latestRow()`, the whole fit, the latest date and square, and the tolerances. Passing the whole fit rather than its declination means the plan presumably uses everything fitted, lean included. That also probably explains why the day plot no longer needs the height passed separately and the plan view no longer needs the candidates. The plan view now comes from `MakePlanView(series.geometry, series.result)` alone. When `latestRow()` is negative I still return no plans, as before.

The edge setting belongs with the tolerances, because it changes the solve the same way they do. So it is a combo box in the same form, built by `tolerance_fields::MakeEdgeBox` with its label from `EdgeLabel()`. Keeping those helpers in tolerance_fields means the window does not hard-code the choices. On `currentIndexChanged` I copy the list's tolerances, set `edge` from `EdgeOf`, and hand them back with `setTolerances`, which should trigger the usual refresh. In `refresh()` I set the box back with `ShowEdge` under a `QSignalBlocker`, just as the spin boxes are set, so that showing a value does not write it back again. The blocker sits at the end of the function, so its scope ends right there.

For wording, `Lean` and `Advice` now also take the tolerances, and `Advice` takes the geometry too. `leanLabel` sits between the answer and the agreement in the answer column. It hides when its text is empty, the same way the advice label does. When the list is empty I add a sentence saying that every Calculate in the main window adds a reading. The accessible description of the plan view still follows the answer text, so that sentence reaches screen readers as well. The header needs the new `leanLabel` and `edgeBox` members, a `QComboBox` forward declaration, and `DayPlan` from `series/day_plan.h`. The series printout should follow the same path: it should print the lean, the advice with geometry, a tolerances line, and the residual columns.

Edge cases: with no readings, the answer and the empty-list hint must still read well and the day plot gets no plans. A blank lean string must hide the label and leave no gap. Switching the edge must re-solve without the combo box firing back into itself.

The test should use the worked series and pin down that the default edge, the faint outer edge, gives an answer starting "11.5° W ±". Switching `edgeBox` to index 1 and setting `leanTolerance` to 0 should give "11.4° W ±", with the lean label saying "plumb" and the answer still ending ", 3 readings". The best-time test has to build its plans through `SolveSeries` and a `WallFit` with the declination set to 11.42, not from a bare number.